Nothing tests a damaged schema in which two tables in sqlite_master point at the same root page. The checker should still read the tree that no root names any more, and should name a table whose tree holds another table's records when no index counts its rows. These cases need tests.

The page-swap cases in CasosDePaginasTrocadas all corrupt page bytes directly: a leaf over a root, or child pointers aimed at the wrong tree. None of them damage the schema itself. The Caso entries already accept an SQL statement after the byte mutator, so I can express the damage as an UPDATE on sqlite_master that copies Ferragem's rootpage onto another table, and pass a no-op lambda for the bytes. Calculos's own tree is then named by no root. The expected behaviour is that each table keeps only its own records from the shared tree, and that the orphaned tree is still read.

I want two cases. With Calculos, nothing should be named, so the expected list is empty. Secoes is different. Its records are as wide as Ferragem's, so width can't tell them apart, and probably no index counts its rows. The checker should name it. The test pins that difference, and the comment above the cases should explain it in the same terms as the others.